The engine class and several related names are terse, unclear leftovers (cVideo, mdlScens, g_frmVideoConverter, GetOptions). They make the code hard to read and search. Rename them to descriptive names across the project, including the command-line engine benchmark tool, with no change in behaviour.

This benchmark tool includes the engine header from platform/engine and builds one engine instance in main. It uses that instance to probe files or run a conversion, depending on the first argument. The comment in the VideoEngine header still calls the real engine cVideo. The tests and fuzzers all build it under that name too. The new name, FFmpegVideoEngine, says what the class is: the real implementation of VideoEngine, built on FFmpeg. Tests can then set their fakes against it clearly.

Here, only the include path and the declared type need to change. Nothing about argument parsing, the av_log level or probe counting moves, and the local variable can keep its name. The header file itself has to be renamed to match. So do every other include: the media test helpers' runEngine and prepare signatures, the fuzzers, the job tests and the UI driver. The sibling renames to ScenarioFiles, ConverterWindow and loadOptions go in alongside. The build files probably list the old source names and still need a look. A clean build plus the existing probe and convert tests passing with only the renames are enough to show the rename kept behaviour.